Today the scan reads the card once in the reading pass and then reads every photo's bytes again to measure and thumbnail it. On slow or failing cards that second read costs time and wear. Photos should be measured and thumbnailed from the bytes the reading pass already has, and the card should be read only for what lies past them.

In creatimage_aa::run, reading_phase walks the source in chunks and records photo starts in photo_list. Right after that, run calls source.reset(), and later photo_thumbnail_step goes back to the card for each photo. The test the_card_is_read_once has to allow a full photos term, the summed photo_list lengths, in its budget. Each photo's first bytes pass through read_buf during the reading pass and are thrown away. I want the photo workers to receive them there. So I build a PhotoWork over the source and size before the pass and give reading_phase a pointer to it. Each chunk hands the buffer and the positions found to take_chunk, and end_of_reading runs when the pass is over.

Run no longer closes the source after the pass, because a photo can run past what was held, and after_reading_phase takes the PhotoWork. I keep the pointer defaulting to null so that other callers of reading_phase keep their current behaviour. The bytes held must be exactly what read_source gives; otherwise the length rules could see different bytes than a read from the card. A cancelled pass tests only the first step, and the workers still have to finish cleanly. The test should drop the photos term and still pass.